Opening an object in a foreign drawing for writing should not, on its own, change how that object is saved. Today that probably happens for an entity or table record that is opened and left as it was, or changed and then changed back. It should be copied back exactly as it was read, so round-trips of untouched content stay faithful.

A foreign drawing that nobody touches is already written back byte for byte. The risk is that opening an object for a change (`openEntity`, `getForWrite<LayerRecord>`) probably counts as changing it. The object would then be written again from the model, and any group codes the host does not model, or their order, could be lost. A plain dirty flag set when the object is opened is the easy answer, but it cannot tell "opened" from "changed". It also gets "changed then changed back" wrong. So I want to fingerprint the object's state the first time it is opened for a change, and at write time compare against that fingerprint before deciding whether to copy the read bytes.

The edge case that needs care is a copy: `Entity copy = *db->entity(...)` added under a new handle. It must not borrow the original's read bytes or fingerprint. Its change has to appear, and the original must stay untouched. The test checks that handles 30, 3B and layer 18 come out tag-for-tag as read, and that the copy carries group 62 with value 3.